The main window's menus cannot be opened from the keyboard. None of the top-level menus (Check URLs, Test URLs, Configuration, CSV Exports, Help) has an Alt-key mnemonic. A running check can only be stopped by clicking the Abort button. Keyboard users should be able to open every top-level menu with Alt plus a letter and press Escape to abort a check, with the same result as the button.

The menu-order test also has to match the menus as they now stand: a "TLS and Hosts" configuration entry, and a separated "HTML Summary Report…" item under CSV Exports.

The test's menuTree helper records each top-level action's text verbatim. Once the menu titles carry Qt mnemonics such as "&Check URLs" or "C&onfiguration", the recorded names stop matching the plain titles in the expected list. I don't want the expected list full of ampersands, because the point of that list is order and wording. So menuTree strips '&' from the top-level titles only, on a copy of the QString since text() is const. Menu items are left alone. That matters because "Cookies && Custom Headers" is an item whose "&&" the expected list already spells out, and stripping item text would break it.

To keep the mnemonics from quietly disappearing later, the test also checks that every top-level action's text contains '&'. On failure it prints the text so it is clear which menu lost its mark. It only checks for presence. It does not check which letter is marked or whether letters collide, which is a reasonable limit for this test.

The expected tree gains "TLS and Hosts" at the end of Configuration. CSV Exports gains a separator and "HTML Summary Report\u2026" after the four CSV reports. Once the crawl ends, the enabled-item count goes from 22 to 24, one for each new action. The separator does not count, and the existing 22 evidently already excludes the separators in Check URLs and Help.

For abort, I replace the mouse click on abortButton with an Escape key press sent to resultList. Key events under offscreen or CI platforms are unreliable unless the window is active, so I call activateWindow and assert qWaitForWindowActive first. I send the key to the list rather than the window because a shortcut with window context needs focus inside the window. The assertions afterwards stay the same: waitForCrawlEnd, the enabled Clear button, and the message "Aborted: Tallyvane has aborted checking URLs". Together they show that Escape takes the same path as the button. The main window still needs the Escape shortcut itself (probably a QShortcut), and I need to make sure a focused search field or dialog doesn't swallow the key.